SpeechEngine can be copied, but a copy's lock behaviour isn't spelled out, and copy-assignment still compiles even though nobody has decided what it should do. The copy semantics should be documented: the copy shares the voice and the export lock. Assigning one engine over another should be rejected at compile time.

SpeechEngine has a user-declared copy constructor, and exportMutex_ is a std::shared_ptr<std::mutex>. Presumably a copy shares that mutex, so exports through the original and the copy are serialized together. The comment on exportMutex_ only talks about two threads. It doesn't say that a copy counts too, though that matters because an export binds the voice's output to its own file. Copy-assignment is still implicitly available. It would silently swap the voice, the stream objects and the shared mutex of an engine that another thread might be exporting through.

I will document on the copy constructor that the copy uses the same voice and shares the export lock, and widen the mutex comment to cover copies. I will also delete operator= rather than write an assignment whose locking story is unclear. Any code that currently assigns engines needs a look, since it will stop compiling. A test should check that concurrent exports through an engine and its copy never overlap, and that SpeechEngine is copy-constructible but not copy-assignable.